The Eros sign table only knows which day a sign change falls on. We cannot ask which sign Eros is in at a given UT minute, and we cannot list when its crossings happen. That matters near a boundary. On 2035-02-23 the crossing falls just before noon UT, so the date alone does not settle it.

What we want: a sign for any UT minute in the 1900–2100 range, and nothing outside it. We also want the crossings in a time window, each with its exact minute and the signs on either side. A day's sign should be the one in force at 12:00 UT.

Right now the table is an array of `Change` rows holding year, month, day and sign. `EphemerisSign` validates the date, then calls `upper_bound` with a tuple comparison to find the last change on or before that day. A `static_assert` checks a few things: the file opens on 1 January of `EarliestYear`, dates are real and strictly increasing, no year passes `LatestYear`, and each row differs in sign from the one before. Time of day never enters into it. The table simply cannot say where within a day a crossing falls, and it cannot produce a list of crossings with moments.

I'll widen each row with hour and minute in UT, meaning "from this minute on, this sign". The generated ephemeris include has to emit those two extra columns. Whatever writes it still needs a look so that it produces them, along with the first whole minute after each crossing.

I could keep comparing tuples, now five fields long. But both the minute lookup and the crossings query want one arithmetic key. So I'll precompute, at compile time, an array of absolute UT minutes: `DaysFromCivil` times 1440, plus hour·60, plus minute. Two `upper_bound`/`lower_bound` calls over that array then cover everything. This relies on `DaysFromCivil` and `DaysInMonth` being usable in a constant expression. I'll confirm that in the calendar header.

`EphemerisSign` then becomes a thin wrapper. It takes the civil day at `DayHourUt` and asks the minute lookup, so the day sign and the minute sign cannot disagree.

The validation grows with the format:
- The first row must sit exactly on the first minute of the range.
- Hour must be at most 23 and minute at most 59.
- Every moment must fall before the first minute after `LatestYear`.
- Moments must strictly increase.
- Each change must step to a neighbouring sign, modulo `SignCount`, since Eros never skips one. That is tighter than the old "sign differs" check and catches a dropped row.

The moment bound replaces the old year check.

Edge cases:
- The minute lookup returns nothing before the first minute and at or after the end minute. Inside the range the first row always qualifies, so the index minus one is safe.
- Crossings use a half-open window [from, to). The search starts at the second element, because row 0 marks the start of the range, not a crossing. A window of one minute around a crossing yields exactly one entry, and an empty window yields none.

Tests should pin these:
- The minutes on both sides of the first crossing and of the 2035-02-23 one: 11:58 still Scorpio, 11:59 Sagittarius.
- The first and last minutes of the range, and one minute outside each end.
- Across the whole range, each crossing's `from` matches the previous `to`.
- The sign the minute before and at each crossing.
- The total crossing count the file yields.
- Every day's sign equals the minute sign at noon UT.
- Day rows for 2035-02-22 and 2035-02-23, to show the noon rule moving the day.